`vantrel-disk --add-to` and the readers (`vantrel-png`, `vantrel-import`) disagree about what a disk image holds. `--add-to` takes any `.do` or `.dsk` whose track 17 sector 0 looks like a DOS 3.3 VTOC as a DOS-order DOS 3.3 disk, whatever its size. So it writes to images, such as one byte over 140k or padded to 51 tracks, that the readers refuse afterwards. A DOS 3.3 disk in a DOS-order 2IMG should be added to, as a 140k `.dsk` is.

`--add-to` should decide the sector order and the file system exactly as the readers do. It should refuse what they would refuse, with their reason, and leave the file untouched.

Today `add_to_disk_image` decides the file system on its own before any reading. For a name of DOS order (`dos_order` or `dos_order_or_blocks`), `dos33_is_volume` on the raw file is enough to send it to `add_to_dos33`, and nothing checks the size. Only if that fails does it go on to the ProDOS layout. When no ProDOS volume is found there, it has a second DOS 3.3 fallback. That fallback applies only to a `blocks` container whose size is a whole number of tracks no larger than its own `largest_dos33_disk` of 50 tracks. The readers work from a different rule. A 140k `.dsk` or a DOS-order 2IMG is in DOS order, and any other `.dsk` is in ProDOS order. So a 143,361-byte `.dsk` is written to by `--add-to` and then refused by the readers. A 2IMG in DOS order holding DOS 3.3 probably never reaches either DOS 3.3 branch and is refused by `--add-to` while the readers would take it.

The fix is not another special case. `add_to_disk_image` should take the order and the file system from the same rule the readers use, which `inputs/disk_image_reader.h` states. The steps are:
- Find the layout first, with DOS order only for a 140k DOS-order name or a DOS-order 2IMG.
- Take a disk of up to 50 tracks as DOS 3.3 when track 17 sector 0 shows a VTOC and block 2 is no volume directory.
- Otherwise take it as ProDOS.

To keep that test identical on both sides, the shape checks belong in shared places. The VTOC look becomes `dos33_shows_vtoc` beside `dos33_is_volume`, and the limit becomes `dos33_largest_disk` in the DOS 3.3 header. The reader's `shows_prodos` then calls `prodos_shows_volume_directory` and `shows_dos33` calls these helpers, and the private 50-track constants go away.

Error text is the subtle part. A reader's reason alone, such as "not a whole number of 512-byte blocks", would puzzle someone who gave a `.dsk` holding a visible VTOC. For a DOS-order name, `say_not_a_volume` checks whether `dos33_is_volume` holds on the file as it is while its size is not 140k. If so, it prefixes "neither a DOS 3.3 disk nor a ProDOS volume: " and the size complaint from `prodos_not_dos_order_size`, then adds the reader's reason after a semicolon. It skips the prefix when that text would only repeat the reason. The readers keep printing just their own reason.

The edge cases follow from the rule:
- A 51-track DOS-order `.dsk` is too large for DOS 3.3, so it is read as ProDOS and fails with "block 2 holds no volume directory header".
- A 40-track DOS-order `.dsk` is read in ProDOS order. Its VTOC still sits in place, since sector 0 of each track does not move, so it is taken as DOS 3.3. Most other sectors are scrambled, so BOOT13's T/S list points at no data sector. That failure comes from the DOS 3.3 reading itself, with no prefix.
- A 50-track disk in ProDOS order, the most a VTOC describes, must still be read whole and added to.

The header comment of `add_to_disk_image` must be rewritten to state the shared rule. Its present claim about "a 140k .po file" would otherwise contradict the code.

The tests should build a master in DOS order and run it through five shapes with `--add-to`, `vantrel-png` and `vantrel-import`: 140k as a `.dsk`, 140k in a 2IMG, one byte over, 51 tracks and 40 tracks.
- For the accepted shapes, the additions should be reported, both readers should succeed, and any 2IMG header should be kept byte for byte. The last 143,360 bytes should be a sound disk holding the new file.
- For the refused shapes, the exact messages of `vantrel-disk` and `vantrel-png` and the start of `vantrel-import`'s should be checked, and the directory should be left as before.

A separate test patches a VTOC to 50 tracks and reorders it into a `.po`. It should show 86 of 800 sectors used and an image `vantrel-png` accepts.